When Verify fails, whether run alone or as part of Auto, the error message reports the differing address, but the hex view stays where it was. The user has to find the bad byte by hand. After a failed verify, the window should jump to the first byte that differs.

ChipOperations::VerifyChip already computes the address of the first mismatch. It calls AbortTransfer, shows kTextVerifyError and then uses that address to format the error text. Nothing keeps the address after the function returns. ChipOperations already exposes DetectedIds as an optional getter. I'll follow that pattern with a read-only VerifyMismatch() backed by a std::optional<std::uint32_t> member. The presenter can then read it after RunOperation finishes and call HexView().GoToAddress. This keeps ChipOperations from depending on the hex view.

The edge cases are about stale values. The member must be reset at the start of VerifyChip, before the busy-or-unlinked check, so an early return leaves nothing behind. It must also be reset at the start of Auto, so a leftover value from an earlier verify is not reported when Auto fails before it gets to verify. It is set only where a difference is found. The presenter should consult it only for kVerifyChip and kAuto. A test should corrupt one byte, run Verify, and check that the view lands on that address. A second test should check that a clean verify clears the value.